FastPlay mishandles a chunk that holds less than one whole frame. This happens in practice with a 16-bit mono WAV whose data chunk declares an odd byte count: the reader hands out the whole frames, then a lone trailing byte. Below normal speed the resampling walk stands just before the next chunk when that byte arrives, and it must not reach for data it does not have. Such a chunk should produce no output. The frames before it should come out exactly as they would for any other stream, with nothing corrupted or extra.

FastPlay's resample walks a fractional position across incoming chunks. Below speed 1 that position can rest just before the start of the next chunk, leaning on the previous chunk's last frame. When the next chunk holds zero whole frames, as a single byte of 16-bit mono does, the walk probably still steps into it as if a frame were there. It would then read sample data in front of or beyond that byte. The cause is that the frame count of such a chunk rounds down to zero while the walk's own position says it is about to use one. I want resample to see that there is no whole frame and return an empty chunk before it touches any sample data. Padding the byte out or carrying it over to the next call would be wrong, because no next chunk comes after the file's last byte. I still need to check how the walk's state should be left afterwards.

The test goes into FastPlay's own suite in two parts. First, an end-to-end run through the real FileReaderWAVPCM on a file written with test::pcm_wav, holding 11 data bytes. That is how the case actually reaches FastPlay: five frames, then the odd byte. At 0.75 the pull loop should give six frames in total, 0, 0, 1, 2, 3 and 4. The odd byte adds nothing.

Second, a direct check at speeds 0.5, 0.75 and 1.5. It primes a walk with numbered(5), then hands resample a one-byte 16-bit PCMData and expects an empty result. Running at 1.5 as well covers the case where the walk does not lean back on the previous chunk.